Computing the Bernstein weights for a deformed object costs more than it should. For every point, the binomial coefficients of both cage degrees are worked out again, once for each weight. On meshes with many points and a fine cage, that repeated work adds up. The modifier is also moving toward reusing a small set of vertex records for one batch of points after another, and filling a record that already has its lists should not allocate again. The weights must stay exactly as they are now, so existing deformations do not shift.

Right now EvaluateAndStoreUVWeights computes u and v for each point and then calls EvaluateBernsteinWeights on that record. EvaluateBernsteinWeights checks the degrees, resizes the record to two lists, flushes each list, and appends one value per k from BernsteinValue. BernsteinValue rebuilds C(n, k) from scratch in a loop over k. So one point costs a quadratic number of binomial steps per list, and every point repeats work whose result depends only on cellsX and cellsY. On top of that, each list is flushed and then appended to element by element, with a null check on every append. That is more churn than a record whose lists already have the right length needs.

My plan is to split the computation into a binomial part and a Bernstein part. Binomial keeps the exact current arithmetic: single-precision quotients multiplied into a double, in the same order. Bernstein keeps the same product, pow(1 − t, n − k) times the binomial times pow(t, k). BernsteinValue then becomes just these two composed, so its results do not change. A small struct fills both binomial lists once for a given pair of degrees. StoreWeights writes a record's two weight lists from those lists and its u and v. It uses Resize instead of Flush and Append, so a record whose lists already hold degree + 1 entries is overwritten in place. The companion change in the modifier batches points and reuses records between batches, and this is what makes that reuse cheap. I considered simply caching inside EvaluateBernsteinWeights, but passing the filled binomials in makes the hoisting explicit and needs no state.

EvaluateBernsteinWeights keeps its signature and its degree check. The check moves into DegreesSpanASurface so both entry points share it. EvaluateAndStoreUVWeights now checks the degrees and fills the binomials once, before the loop and after the null-points check. That changes one edge case. A call with bad degrees used to fail only when it reached the first point, after writing that record's u and v. Now it fails before touching any record, and it fails even when pointCount is zero. I think that is better behaviour, but callers that relied on the old path deserve a look. The degree stays tied to the binomial list's length inside StoreWeights (count − 1), so the weights and the binomials cannot disagree.

In EvaluateFFD I am replacing the inline normal comparison with TurnedAway, which now lives in the header. The modifier needs the same test to decide which points go through the weights at all, so both places must use one definition. The expression is identical, limit > Dot(normal.GetNormalized(), cageNormal), so behaviour there does not change.

Edge cases to keep in mind: a degree of zero on one axis is allowed as long as the other is positive, which gives a one-entry list of weight 1. A negative degree or two zeros is still rejected with WEIGHTS_DEGREES. An allocation failure while filling the binomials or resizing a list reports WEIGHTS_MEMORY, as before. Resize on an existing list whose length differs just grows or shrinks it. The EvaluateFFD check that each record holds cellsX + 1 and cellsY + 1 weights still holds after StoreWeights.

Tests should check that the weights match the old per-point computation exactly, not just within a tolerance, for several degrees and for u and v inside and outside [0, 1]. They should also check that EvaluateBernsteinWeights and EvaluateAndStoreUVWeights agree for the same u and v. A record reused at a different point must end up with that point's weights and the same list lengths. Bad degrees must be rejected in both entry points, and one test should cover the zero-point case, which now reports an error.